The thread-counting helper that checks for leaked worker threads is written privately inside the threads test. Other tests need the same check for threads that outlive their owner. It should live in one shared test fixture so each test does not keep its own copy.

Right now the threads test defines a file-local live_threads() inside its anonymous namespace. It opens /proc/self/task with opendir, counts every entry whose name does not start with '.', and returns -1 if the directory cannot be opened. The test uses this to check that ComputePool does not leave threads behind. I want other tests, probably the model or engine ones, to make the same check. Copying the helper into each file would let the copies drift apart, for example in how they treat the -1 failure value.

So I'm moving it into a shared header, live_threads.h, under a whisper_fixtures namespace. I'll keep the same body: the /proc/self/task scan, the dot filter and the -1 return. In this file I delete the <dirent.h> include and the local definition, include the new header, and bring the name in with a using-declaration so the existing call sites stay as they are. I still need to confirm the header is on the test include path in the build. Existing assertions should behave exactly as before.